The town world's overview cameras are being retagged with a fixed chase type so the viewer lists them. The code that picks the first two stationary cameras for the town test scene only accepts chase type None. Once the world uses Fixed, it finds none. It should take cameras of either kind.

Today `town()` walks `l.scene.cameras` and copies into `l.cameras` the first two whose `chase` is `ChaseType::None`, on the theory that only those stay put. Chase cameras are skipped because they need the simulation placed first. The town world is moving to `ChaseType::Fixed` for its overviews, and the sample-world test now expects no camera of type None. The viewer seems to list only cameras with a non-zero chase type. Under the old condition `found` would stay 0, and the fallback that copies camera 0 into camera 1 only runs when `found == 1`, so both slots would stay unset.

I'm widening the check to accept None or Fixed rather than switching it to Fixed alone. That way the helper still works for a world that hasn't been retagged. Both types describe a camera that doesn't follow anything. Behind and Watch stay excluded. The comment should say "cameras that stay put" rather than "fixed cameras", because "fixed" now names a type. Tests that render from these two cameras should keep producing the same top-down and street-level views.